The panel-script record is still called `MyScript`, a placeholder name that says nothing about what it holds. It should carry a descriptive project-level name everywhere it is used (project state, XML tables, script transfer, editor, tests), with no change in behaviour, so the code reads consistently.

Right now the automation-tables code writes and reads the project's Scripts section through `writeScripts` and `readScripts`. Both take a `std::vector<MyScript>`. `readScripts` clears the list and keeps a working record whose `Name` starts as "Script". Its own comment says a value missing from a record falls back to the previous record's value. The struct itself only holds Address, Start, Name and Code. The name `MyScript` says nothing about what it is. Nearby names are being tidied too: `Objeto` becomes `PlanObject` and `ObjetoDimmer` becomes `DimmerObject`. So I'm renaming the struct and its header to `ProjectScript`. I'm not adding an alias, because a leftover alias would keep the old name alive.

This is a pure rename, so the XML element and attribute names have to stay exactly as they are, and so does the carry-over behaviour of `readScripts`. Otherwise existing project files would stop round-tripping. Every user of the type needs updating: the header declarations here, `ProjectState::Scripts`, `compileAll`, the script-window controller's forward declaration and `currentScript`, `ScriptsWindow`, the benchmarks and the tests. The existing tests should pass unchanged apart from the type name. A round-trip of scripts through `writeScripts` and `readScripts` is probably worth checking, to pin down that the format didn't move.